The formula for laying a partly transparent pixel onto white paper is written out twice, once in CompositeOnWhite and once in LayOntoWhite. Each copy rounds on its own, so the two can drift apart. They should share one definition and keep giving the same results: opaque pixels unchanged, fully transparent pixels white.

Today CompositeOnWhite computes a local `paper` term, 255 * (255 - a) + 127. It adds that to each channel times alpha and divides by 255. LayOntoWhite in another file does the same arithmetic with its own `paper` over uchar channels. Nothing ties the two together, so a change to the rounding in one place could quietly leave the other behind. I want one small constexpr, noexcept helper in this header, taking a channel value and an alpha and returning the rounded byte. Both callers then use it per channel. Keeping it constexpr and inline in the header means the per-pixel loops should still inline it. The opaque early exits in the callers stay as they are.

The endpoints should still hold: alpha 255 gives (c*255 + 127)/255 = c, and alpha 0 gives (65025 + 127)/255 = 255. With unsigned arithmetic the largest value is about 65152, so nothing overflows. A test should pin these endpoints and compare a mid alpha against the old expression.